The general ledger keeps each line's amounts and the running balance as plain counts of 1/10000 yen. It adds and subtracts them with its own private copies of the decimal type's rules: a sum is refused by throwing -1 once it gets too large, and a difference wraps. Those copies sit apart from the decimal code and hard-code their own limit, so the two can quietly drift. The ledger should get exactly the decimal type's add and subtract results on plain unit counts, from the decimal library itself, without building a decimal for every amount.

Right now the ledger file defines DecimalSum and DecimalDifference next to its static_asserts. DecimalSum widens both operands to __int128 and adds them. It throws -1 when the sum is at least 10^18 in magnitude and otherwise narrows the sum back to int64_t. DecimalDifference subtracts through uint64_t, so it wraps. MakeLine uses DecimalSum for tax-included debit and credit and for accumulating balance_. It uses DecimalDifference for the side-dependent amount, including the negations written as a difference from 0. The comment above them claims they behave as the decimal type behaves on its units. Nothing enforces that claim except the two bodies being written the same way by hand.

The decimal library already has this logic inside _CDecimal::Add and _CDecimal::Subtract. Add sums SignedUnits in __int128 against kAddLimitUnits and throws -1 past it. Subtract goes through WrappingDifference. The ledger's copy duplicates both, including a literal limit that has to match kAddLimitUnits by coincidence. One obvious option is to convert each amount to a _CDecimal and call Add or Subtract. The existing comment rejects that on cost, because it would mean building a decimal for every amount on every line. The other option is to leave the copy as it is, which keeps the drift risk. So I am moving the unit-level arithmetic into the decimal library as free functions, decimal::AddUnits and decimal::SubtractUnits, declared in the decimal header. Then I am rewriting _CDecimal::Add and Subtract as FromUnits of those functions over SignedUnits. That way the class and the ledger run literally the same code, not two versions kept equal by discipline.

In the ledger, the change is to include decimal/decimal.h, delete the two local functions and their comment, and call the library versions at each site. MakeLine's control flow does not change. The amount still falls out on zero, and balance_ still accumulates through the throwing add. Whatever currently catches the -1 from an overflowing balance should keep working, since the thrown value is the same. That is worth a quick look all the same.

The edge cases are the limit boundary and the wrap. A sum exactly at kAddLimitUnits, or at its negative, must throw, because the comparisons use >= and <=. A sum just inside the limit must come back unchanged. Subtraction must keep wrapping rather than throwing. That matters most for the 0-minus-value negations and for operands near the int64 extremes. The ledger previously used 10^18 as its limit, and I expect kAddLimitUnits to be the same value. I should confirm that, because if it differs, the ledger's refusal point moves.

For tests, the existing property test that draws random a and b and compares against 128-bit arithmetic is the natural place. Beside each _CDecimal::Add check, I will add two assertions: AddUnits throws int exactly when Add does, and otherwise it equals the 128-bit sum narrowed to int64_t. For subtraction, SubtractUnits(a, b) should equal the int64 currency of _CDecimal::Subtract(da, db). That pins the two paths to each other and not only to a reference model.